Fatal errors from reading the support files (the conversion differences file and the wrapper text file) go out through process-wide reporting state: a global console and a global signing path. Tests must set and reset that signing path around every case, and a quiet pass over a file has to swap the global console in and out. I want each caller to decide where these errors go and how they are signed, with no shared state. Message texts, the exit status and the run ending on error must not change. This keeps runs and tests independent of one another.

Today OpenSupportFile, ProcessChangesLine and ReadConversionFile call the free Perr. It probably writes to whatever console UseConsole last set and signs with the path from SetSigningPath. The support-file tests show the cost: SetUp and TearDown set "/usr/bin/incwrap" and clear it again. QuietConsole in the file-pass code shows it too, since it saves and restores the global console in its constructor and destructor. A hidden dependency like that breaks as soon as two passes or two tests overlap.

I'll give each of these free functions a const Reporter& as its first parameter and call report.Perr with the same format strings. The header needs to include the report header, and its comment on OpenSupportFile should say the run ends through `report`. I could have hung a reporter on some object, but these are plain free functions with no state of their own, and the call graph is shallow. Passing the reporter down means ReadConversionFile just forwards it to OpenSupportFile and ProcessChangesLine. OpenSupportFile falls off its end after the error call, so report.Perr must not return, just as the free Perr probably does not. I'll check that before relying on it. Callers elsewhere have to change as well: ReadWrapperFile, FilePass (which keeps the reporter as report_), and main, which probably builds the reporter. QuietConsole can then become a plain sink.

In the tests, a capturing reporter signed with "/usr/bin/incwrap" replaces RunCapturing and the SetSigningPath calls. An invalid line must still end the run with status 1 and print "/USR/BIN/INCWRAP : Error - Line 12 invalid in file TABLES/XLATE.TXT\n". Valid lines must print nothing. EachLineGivesItsOwnEntry also needs a reporter to call through, even though it reports nothing.